The test harness's window watcher reaches into the game controller's internals through a back-door accessor to check whether the computer is still thinking and to print the position. The tests should instead observe the game only through the controller's own public queries, so that controller internals can change without breaking test code.

In Watch(), the watcher waits until the first activations have passed and the computer's reply is done. It does that by reading GameStateAccess::Of(form->Controller()).ThreadRunning. Later it fills a string with BoardToText on that same raw state and prints it as the POSITION line. This is the only reason the file includes GameStateAccess.h. The other test files are moving to the controller's public surface as well: Thinking(), GameOver(), NetworkGame(), SideToMove() and Status(). The watcher should do the same.

I switch the busy check to Controller().Thinking(). The check keeps its exact shape: return while thinking, or while `++seen < 3`. I get the position from Controller().BoardText() as a const string, then drop the include. Two things still need a look. BoardText() has to produce the same text that BoardToText did, or the printed POSITION lines that callers compare against will change. Thinking() has to mean what ThreadRunning meant. A useful test would run the watcher on a fresh window and confirm that the POSITION output matches the earlier format.